Writing a setting to a profile file can destroy the file. If the file exists but cannot be read, for example because its owner has no read permission or a read fails, the writer treats it as empty and replaces it with just the new entry. Values also do not round-trip: blanks at either end are lost, and surrounding quotes are handled differently from the desktop platform. A value containing a line break produces a broken file. Writes should fail and leave the file untouched in these cases, values should read back exactly as written, and a linked profile file should stay a link.

Today `ReadLines` returns a plain vector. When the `ifstream` cannot open the path, the result is just an empty list, so "the file does not exist" and "the file exists but I cannot read it" look the same. `WritePrivateProfileString` then builds the new content from that empty list and writes it out, and whatever the file held is lost. A read error partway through the file is not checked either, so a partial read is written back as if it were the whole file. Values are written as `key=value` without any encoding. I expect the entry parser trims blanks, which would explain why leading or trailing spaces and tabs disappear. I should confirm that in `EntryOf`.

I will make `ReadLines` return a bool and fill an out-vector. When the open fails, I call `stat` and treat the file as missing only if `stat` fails with `ENOENT`. Any other failure returns false. After the loop, I return `!in.bad()` so a read error also counts as failure. To let a test force a read failure even when the test runs as root, I check `iofault::Allows(iofault::opRead)` after a successful open. The writer returns false whenever reading fails. The reader ignores the flag, because falling back to the default is still the right behaviour for it.

For values, escape sequences would be one option, but the desktop platform strips one pair of double quotes when it reads a value. Following that convention keeps the files interchangeable. `Quoted` therefore wraps a value when it starts or ends with a space or tab, or when it already begins and ends with a quote, so that reading strips only the outer pair. `Unquoted` removes exactly one pair, and only when the value is at least two characters long. That keeps a lone `"` intact, and an empty value gets no quotes at all. A line break cannot be represented in a line-based file, so I reject any value containing `\r` or `\n` before touching the file. I also need to check the write path further down. Writing to a temporary file and renaming it would replace a symlink with a regular file, so the target should probably be resolved first so that the link survives. The header comments for both functions need updating to describe the quoting and the new failure cases.

Tests should cover several cases:
- A file with other sections whose read is forced to fail keeps its content and the write returns false.
- The same holds when the file is mode 0222, skipped when running as root.
- Each of `" /lead"`, `"/trail\t"`, `"\"/in quotes\""`, `"\""`, `"a=b"` and `""` reads back unchanged.
- A value with a newline is refused and leaves both the key and the file as they were.
- A symlinked profile is written through, and the path is still a link afterwards.